The FFT's vectorised fixed-size paths are checked bit for bit against the plain radix-2 formulas, but only on random samples. On random samples a reordered subtraction or a changed association can hide inside normal rounding and still pass. I want the same bit-exact check on inputs where order of operations shows up in the result: all signed zeros, mostly zeros with a few values, values deep in the denormal range, and values spread across a wide exponent range. The check should cover every fixed size and both the eight-lane and four-lane code.

Today the test class compares the calculator's forward transform against plain reference formulas with sameBits, and there is a separate check that the two vector widths agree. That gives bit-exactness on ordinary random data. The gap is that random uniform samples almost never create the cases where a different grouping changes the result. The clearest one is signed zeros: x - y and -(y - x) agree in value but can differ in the sign of a zero. Sparse inputs create many exact zeros inside the butterflies. Denormal inputs show whether flush-to-zero or a reordered multiply leaks in. Magnitudes spread over a wide exponent range make the order of additions matter far more than it does with values near one.

I add one more data-driven test rather than widening the random generators in the existing ones, because each row should say which awkward kind failed and at which size and width. The rows cover exponents 3 through 14, the four kinds, and wide on and off. Sparse, denormal and wide range each draw random values with a seeded std::mt19937 (4711 plus the exponent), so failures reproduce. Signed zeros uses only the random sign bit. Denormal multiplies a uniform sample by 1e-38 and by 1e-3 as two separate factors, so the scale stays a float constant. Wide range uses std::ldexp over exponents −60 to 60. A guard checks that the signed-zero input is entirely zero and that every other kind has at least one nonzero value, so no row passes vacuously.

The width is switched with fftpasses::setWideVectorsEnabled, and a small RAII struct restores it to true even when a QVERIFY returns early. Without that, a failing four-lane row would leave later tests running the narrow code. When the processor cannot run eight lanes, the wide rows skip. The reference is PlainRadix2{n, 4096}.forward, matching how the existing comparisons build it. I probably also need to confirm that fixedCalculator and forwardOf accept every exponent in this range.

The test pins down exact bit identity for every output bin, including the sign of zero results. On failure the message prints the bin index and both values to nine significant digits, enough to tell a float apart. If some row fails, the fix belongs in the vector passes, not in loosening the comparison.